Repairing a database through the general utilities does nothing today: it always reports "not repaired", so a damaged local database file cannot be recovered from the program. Separately, the check for "an amount column holds text that is not a number" exists only inside the VAT liquidation file code. It is needed elsewhere too, for example when reading invoice data, so that such values are reported instead of silently counting as 0.

`UtilGenerali::RiparaDb` ignores its argument and returns 1, which is a leftover from the belief that SQLite files have no repair step. I want it to trim the file name, resolve it with `PercorsoLocale`, and pass it to the recovery routine in RecuperoDb.h. The contract becomes 0 when the file was recovered and non-zero when nothing changed. I also update the header comment to say this. Callers that tested for non-zero probably still need a look, since 0 can now really be returned.

The liquidation file has a private `testoNonNumerico` that calls `NumeroDaStringa` and catches `ErroreRun` to detect error 13. Using exceptions for control flow is clumsy, and the invoice code now needs the same test. So I am adding a public `TestoNonNumerico` next to `NumeroDaStringa`. It calls `leggiNumeroItaliano` directly: non-text values give false, blank or whitespace-only text gives false, and anything that fails to parse gives true. Tests should confirm that "100,50" and " 1.234,5 " are numbers and that text like "abc" is flagged.